Moving a task to another folder fails outright when any Markdown file at the source folder cannot be read, because the check for shared images errors out. The task's images should still be carried. When that check cannot be completed, each image should be copied rather than moved, so nothing another file might use is taken away.

Right now `relocate_assets` calls `referenced_in(source)` to learn which images other Markdown files at the source still refer to. If that result is an error, it returns the failure at once, so a single unreadable note blocks the whole relocation. The header comment describes only two reasons to copy: another file still refers to the image, or one of the task's references is left as it stands. The fix is to stop treating that error as fatal. When `still_used` holds no value, I can't tell which images are shared. So in the loop I treat every image as possibly referenced: the copy branch runs when `!still_used` as well as when the name is in `still_used` or in `left`.

I prefer this to failing, or to ignoring the unreadable file, because a copy only leaves an extra image at the source, while a wrong move breaks another note. The header comment needs to list "cannot be be read" as a case that causes a copy. Tests should make one source Markdown file unreadable and check two things: relocation succeeds, and every carried image exists at the source under its old name and at the target under its new name.